Files the shell hands to the frontend when the user opens them arrive as bare paths, and the local backend that later reads them cannot tell whether a path really came from the shell. Each handed-over file should carry a ticket that the backend can check against the exact file it names. The backend must therefore share the shell's ticket key, without it leaking to other users.

Today `LocalBackend` is built from the locations, the phase callback and the stop grace. `ensure()` starts the sidecar with only an argument vector: `local`, the schema, the data dir and the two ports. Nothing secret reaches it. On the other side, `OpenedFiles` hands the frontend a plain list of paths. For the backend to verify a ticket, it needs the same key the shell uses to issue tickets. So the constructor takes a `file_ticket_key`, stores it as a const member next to `locations_`, and `ensure()` passes it on at spawn. I pass it through the environment and not as one more `--flag`. Command lines are visible to other users in process listings, and the header comment should say the environment is where it goes. This relies on `ChildProcess` accepting a second vector of environment entries. I still need to check whether those entries are added to the inherited environment or replace it, since the sidecar may depend on PATH or locale. The variable name comes from `file_ticket.hpp`, so the shell and the backend agree on it.

Every caller that builds `LocalBackend` has to change, and it must use the same key that `OpenedFiles` gets. The test fixture shows this by creating one `new_ticket_key()` and giving it to both. The test should pin down several things. Opened files are taken only once. Each entry has a path and a ticket. A symlink is reported as the file it points to. A missing file is dropped. A file rewritten after handover no longer matches its ticket. A ticket never matches under a different key.